The host API has no way to read or maintain the taxpayer register. It offers CreateSchema and SchemaPresent, but nothing that looks up a taxpayer by id, lists the whole register, or adds and updates entries. The client needs these to register demo taxpayers during init-db and to drive taxpayer verbs. A batch save should apply all of its records or none of them, so a failure never leaves the register half-written.

The host header exposes connection-level calls such as CreateSchema and SchemaPresent, plus user config settings. It has nothing for taxpayer data. On the client side, RunInitDb is going to register demo taxpayers, and the shared listing helpers are moving out of the anonymous namespace so other verbs can print rows. Both depend on a host-side record type and calls to read and write it. I'll declare a TaxpayerRecord whose fields use the same keys as the company information's "jbxx" string, so there is no second naming scheme. Texts are GBK, the declaration kinds are codes joined by "|", and periodKind follows the catalogue's PeriodKind and defaults to 1. I also need to include string and vector.

ReadTaxpayer follows the existing pattern of bool success plus an error string, with a separate found flag. That way a missing taxpayer is not treated as a failure. ReadTaxpayers returns every taxpayer ordered by id. SaveTaxpayers upserts inside one transaction rather than exposing separate insert and update calls, which keeps callers simple and makes a batch all-or-none. Tests should check that a lookup of an unknown id returns success with found false, and that the listing comes back in id order. They should also check that saving an existing code updates it rather than duplicating it, and that a failing record rolls back the whole batch.